The chart's y-axis title is drawn upright, reading bottom to top, but it is laid out as if its rectangle were lying the wrong way. The title now reads "Relative power", which is longer. It should run along the full height of its rectangle and stay centred there.

Today drawFrame translates to the centre of chart.yTitle.rect, rotates by 270 and translates back. It then draws into the unchanged rectangle. In the rotated frame the reading direction matches the rectangle's narrow width, not its height. So the text is laid out in a box only as long as the rectangle is wide. It looks right only while the text is short and centred, and anything longer spills out of that box. That matters now that the title reads "Relative power" and the chromaticity chart places its yTitle left of the axis labels.

I keep the rotation about the centre, because the geometry tests already expect the title rect centred on the plot. I drop the translate-back and draw into a rectangle centred on the origin with width and height swapped. The text then has the full height to run along, and the rectangle's width becomes its line height. Alignment flags then mean what they say in the rotated frame. A painter test, if one exists, should render a long title into a tall, narrow rect and check it stays inside the rect.